Errors carry only text today, so callers can tell a "database is locked" failure, or the no-rows error, apart only by matching the message. Any error that happens to use the same words is then misread. Errors should be able to carry an integer code that belongs only to the error built with it. Wrapping should keep that code reachable through the root, and quoting the error's text into a new error should not bring the code along.

Right now an Error holds a message and, optionally, an inner error reached through root(). Nothing else identifies it. That is why checks like IsNoRows probably fall back on comparing strings. A plain Error("no rows in result set"), or Errorf("%s", NoRows()), then passes for the real thing. I want a second constructor argument, an integer code, read back through code(), with 0 meaning no code.

The subtle part is how the code moves through wrapping. With %w the outer error is a new error, so its own code stays 0. The inner error is still reachable, though, so root().code() returns the original value. With %s only the text is copied, so the code must not travel. The test should pin each of these: coded.code() is 5, an uncoded Error reports 0, a %w wrapper reports 0 while its root reports 5, and a %s quote's root reports 0. The IsNoRows tests in the other file rely on exactly this behaviour.